Drives now record where their bytes come from: a device number and an inode, and for a block device its device number. Tests can check this for image files, but they cannot yet check it for real block devices. The test helpers need a way to find a usable block device under /dev, so such a test can run when one exists and skip when none does.

This test-support header already holds shared helpers: sector numbering, temporary files and in-memory images. Elsewhere, sourceIdentity now returns st_rdev with a zero inode when the path is a block device, and st_dev/st_ino otherwise. The image-file case is easy to test against stat of the unpacked image. The block-device branch needs an actual node, and which nodes exist differs from machine to machine. I don't want to hard-code a name like /dev/loop0. So I'll add a helper that opens /dev, stats each entry, keeps only S_ISBLK ones, and returns the first that a caller-supplied predicate accepts. A test can then ask for something specific, such as a device it is allowed to open, and skip when it gets nullopt.

stat follows symlinks, so links under /dev that point to block devices also count. That is fine because the identity comes from st_rdev. Entries that fail to stat are skipped. If opendir fails, the helper returns nullopt. The directory is closed on both the break and the end-of-loop paths. The header needs dirent.h, sys/stat.h and optional. A test should check that the drive for that device reports SourceDevice equal to st_rdev and SourceInode equal to zero.